The shared language-constants code calls POSIX locale functions directly to decide whether a character is a letter of any script. That keeps it tied to POSIX and in the way of a Windows build. The classification belongs with the other platform text services, with no change to which constant names are accepted.

Today `IsLetterOfAnyScript` in the constants code handles ASCII itself and rejects U+FFFD. For everything else it builds a C.UTF-8 `locale_t` with `newlocale` and asks `iswalnum_l` or `iswalpha_l`. If that locale is missing, it counts any non-ASCII character as a letter. That code needs `<locale.h>` and `<wctype.h>`, which makes a portable file depend on POSIX. I am moving only the locale lookup into the POSIX text-conversion file, next to the iconv-based conversions, and declaring it in that header. Each platform can then answer in its own way; the Windows side probably still needs its own version.

The constants code keeps the ASCII and U+FFFD rules in a function renamed `IsNameLetter`, which then defers to the platform call. Because the moved function no longer sees ASCII first, its fallback without the locale has to be `c >= 0x80` rather than plain true. Tests should pin down that `IsConstantName` still accepts non-ASCII letters, rejects a leading digit and rejects U+FFFD.